Today every extra display-scale rendering of the kitten picture is baked into the build as a face-rows file and carried in memory whether or not any window uses that scale. We want the artwork to produce each scale's picture only when a window first needs it, so unused scales cost nothing. Lookup by the design picture's bytes and falling back to the next larger rendering should keep working.

Right now a Rendering pairs a percent with a span of bytes in face rows (tools/artwork/FaceRows.h). Those bytes come from window/kitten-<percent>.rows files that cmake/Embed.cmake embeds, and a generated artwork source defines RenderingsOf to hand them back when given the design picture's bytes. Every scale is stored up front even though most windows only ever use one. I'm replacing the byte span with a function pointer, paint(double scale), that returns a native::Image at percent / 100. The artwork then defines RenderingsOf in window/KittenPainting.cpp and draws the picture in code. I prefer this to loading a rows file lazily because it removes the embedding step and the rows decoder altogether.

A few other things change along with it. Whatever consumes Rendering::file, probably the scaling code that takes the pictureFile BMP file, now has to call paint and handle a null pointer. The embed rules in the build probably go away. RenderingsOf must still return nothing for any other picture. Tests should check that a matching picture gets back paintable renderings at their percents, that a scale without its own rendering is made from the next larger one, and that an unknown picture gets an empty span.